The backend interface gives the game no way to start up sensibly or to read picture files safely. Pictures should load from a reasonable size up to a bit more than the whole 720 x 288 display, and anything larger, an oversized file, a FIFO or a device should be refused without hanging or using huge memory. The game also needs to find its glyph files next to the program, to tell the player about problems in a way every platform can show (console, Windows message box, web page), and to let the player enlarge the window by a whole-number factor.

Today the header offers loadBmpFile and decodePicture but nothing for getting the bytes in or bounding them, so each caller would open and read files itself. A path that names a FIFO or a device could block the game thread, and a large file or a huge picture size in a header could cost a lot of memory. I want one shared reader that reads a whole regular file of at most maxBytes into a vector. It reports one of four outcomes: read, not opened (which also covers anything that is not a regular file), too large, and failed (a read error or refused memory). The caller can then word its message to fit. It checks the file type before reading any byte, which is what keeps it from blocking.

The limits belong in this header so every reader agrees on them. kMaxPictureSide of 1024 covers the 720 x 288 display in both directions, and at that size a picture costs at most 4 MB of pixels. The image file reader checks the header against it before the decoders see the file, and the decoders off Windows check again. kMaxPictureFileBytes of 16 MB leaves room for a 32-bit BMP of the largest picture. I add string and vector includes for the new signatures.

For start-up I add programFolder, returning no trailing separator and an empty string when the platform cannot tell, plus showMessage with a problem flag and setDisplayScale for factors 1 to 4, called once before startWindowThread. Every backend has to define all three. The web one returns an empty folder, shows messages on the page and console, and ignores the scale. Tests should check that a directory and a FIFO give not opened without blocking, that a file one byte over the limit gives too large, and that a file exactly at maxBytes reads.